The preflop solver test that checks distances and root values against a brute-force enumeration of the real game never uses antes. That leaves one source of dead money untested: chips every player posts before acting, including players who later fold. I want the enumeration test to cover antes, so that a bug in how antes enter side pots, rake or folded players' contributions shows up as a mismatch. The test's check that the tree really has both kinds of folds must still hold once antes are posted, and it must still be able to tell the two kinds apart.

The test DistancesAndValuesAreTheRealGamesWithFoldedHandsDealt runs three cases through MakePreflopGame: equal stacks, unequal stacks with a 5% rake, and a heads-up start below "Player1 Fold". After three iterations it compares the solver's distances and root values with the enumeration. None of the cases posts an ante, so that path is never checked against the real game. I'll add an ante to the case that already has side pots and rake, rename it "side pots, rake, antes", and give the case struct an ante field set to 0 everywhere else. The call becomes MakePreflopGame(c.stacks, ranges, boards, false, c.ante). I still need to check whether the helper already takes an ante after that boolean or needs extending, and what the boolean means, so that false keeps the current behaviour.

Putting antes in the raked case, and not a fourth case, keeps the run short. It also tests antes together with side pots and rake, which is where the chip accounting is most likely to go wrong. The heads-up case stays ante-free so that it still isolates the dead-hand behaviour.

The harder part is the guard before solving. Today it walks FlopBranches(game->root). For every player who has folded on a line, it records whether Bets[p] > 0, and it asserts that both true and false appear. In other words, it requires a fold that cost nothing (Player1 folding first) and a fold of chips already in. With an ante, every player has chips in before acting, so Bets[p] for a folded player is probably never zero. The set would then hold only true, and the assertion would fail even though the tree is fine. Comparing against the ante amount would be fragile. It also isn't what the guard means. What matters is where in the tree the fold happens.

So I'll walk from each flop line up through its parents. For every node whose name contains "Fold", I note whether its parent is game->root, and whether the parent's name contains "Bet" or "Raise". Then I assert that both are true. This no longer depends on chip amounts, so it works with and without antes. The guard still uses game->root rather than the case's starting root. It is a property of the tree built from the ranges, so in the heads-up case it still finds Player1's fold at the root. The comment above the test needs updating too: one game is now raked and has antes, and the guard is described as a fold at the root and a fold after a raise.

The test should then pin down two things. First, the ante case's distances and root values match the enumeration even while strategies are still mixed. Second, all three cases still reach the flop on lines with both kinds of fold, so antes can't quietly remove the folded-hand coverage the test exists for.